This test builds databases of older schema versions by working out, inside the test file itself, which tables each version lacked and which columns differed. The upgrade tests hold the same knowledge. The comment even says so: "as the upgrade tests have it." Two copies of the version history can drift apart. When one is corrected or extended and the other is not, a test can quietly check against the wrong schema. I want one shared description of what older schema versions looked like, and I want this test to build its old databases from it.

Right now the anonymous namespace holds two helpers. TablasAusentes lists the tables missing at or below versions 17, 16 and 15. ColumnasDeVersion starts from the current column list and drops or adds columns for TblAdministrativos, TblPrestaciones, TblUsuarios, TblProgramaciones and TblProgramacion, according to version thresholds. CrearBaseAntigua loops over TablasIndice(), skips the absent tables, and issues an untyped CREATE TABLE for each remaining one. The comment admits the rules copy what the upgrade tests do. That duplication is the real issue: nothing ties the two copies together.

My plan is to move this knowledge into a shared test-support piece under schema, versiones_antiguas.h. It would expose CrearTablasDeVersion(db, version), which creates every table of a given old version on an open connection. CrearBaseAntigua then keeps only what belongs to this test: the connection in Crear mode, the transaction, and the seed rows it inserts into TblAdministrativos and TblUsuarios. I could expose just the lookup helpers (absent tables and per-version columns) and let each caller build its own SQL. That would still leave every caller repeating the CREATE TABLE loop. A single "create the tables of version N" entry point is simpler and matches what both kinds of test need. This file no longer uses TablasIndice directly, so that using-declaration goes away.

The shared helper has to behave exactly as the current code does. Columns stay untyped, which the CrearBaseAntigua comment relies on. Conditions stay exact: version 17 drops PreSbs and NivCod from TblPrestaciones only on equality, while the other rules apply at or below a threshold. The extra columns in TblProgramaciones (UsuId, PgsFin, PgsAno, PgsInt) and in TblProgramacion (ObsId) for version 15 and below must be appended, not just filtered out. The seed inserts touch AdmVer, AdmVSi, UsuId, UsuNom, UsuPsw and DsrId, so those columns must exist at every version the test uses. The upgrade tests should probably switch to the same helper, which needs a look.

The tests should confirm that existing behaviour is unchanged: the old databases for versions 15, 16 and 17 have the same tables and columns as before. It would also help to assert, for example, that TblErrores is missing at 16 but present at 17, and that TblPrestaciones lacks NivCod only at 17.